When the device accepts only part of a buffer, `SendQueued` immediately calls write again without waiting. A device that keeps taking a few bytes at a time, or reporting EAGAIN right after a short write, makes the sender spin on write calls and burn CPU. A short write should mean "the device is full for now": the sender should wait until the descriptor is writable, or shutdown is signalled, before trying again. The per-pass write timeout should still restart after any progress and be based on the bytes still queued. Full writes should keep going without waiting.

Today `SendQueued` treats any positive write the same way. It consumes the bytes, resets `passEnd` and loops straight back to write. After a short write the next attempt usually gets EAGAIN. Only then does the code read `Timeouts()` and compute a deadline of multiplier times `s.queue->Size()` plus the constant, and poll. If the device keeps returning small positive counts, the loop never reaches poll at all. That is the spin I want to remove. The fix is to fall through to the poll path when n is less than `bytes.size()`, and `continue` only on a complete write.

The catch is deadline state. The current code uses the emptiness of `passEnd` to mean "no pass is running". That breaks down once I reach poll straight after progress, and it is already muddy when both timeout fields are zero, because then `passEnd` stays empty for good and every wake-up re-reads the timeouts. I would rather track the pass with a separate `inPass` flag. Progress, and a poll that times out with r == 0, end the pass. Starting a pass reads the timeouts once, resets `passEnd`, and sets it only when a total timeout is configured. An empty `passEnd` then just means "no limit" for `PollUntil`, which already treats it that way. As a small cleanup, `PollUntil` can take the optional by const reference.

Edge cases. EINTR still retries at once. Other errors still go to `ReportFailure` and return false. A zero return from write is neither positive nor negative, so it goes through the pass setup to poll as it does now. After a short write the new deadline is computed from the remaining queue size, because `Consume` runs first. That matches the rule in the function's comment that the next pass writes the rest. With zero timeouts the wait has no deadline, and the shutdown fd can still end it through the existing handling after poll.

A test should use a fake device that returns short writes. It should check that a poll happens between successive short writes, and that a full write leads straight to the next write with no poll. It should also check that after progress the deadline is rebuilt from the remaining bytes. Finally, it should check that a poll timeout starts a fresh pass instead of failing the send.